When a tapped signal is a net with several part drivers, each part update makes the tap read the whole signal back instead of using the bits it was just handed. For wide nets with many drivers this is wasted work. The read-back may also not yet reflect the new part at that moment, so the listener could see a stale value or miss a change. Part updates should be reflected directly and correctly in the tapped value. The listener should be told only when the value really differs. Other kinds of part updates should keep working.

Today `Tap::recvVec4Part` ignores its arguments. When a listener is attached it calls `readBack()`, the same path used for strength values and longs, on the assumption that the signal's own value is already updated by its filter. That reasoning is fine for the rare strength and long cases. But a net with several part drivers delivers many narrow updates, and re-reading the full signal for each is wasteful. I also can't be sure the whole signal already holds the new part when the callback fires. The callback already carries what I need: the part bits, the `base` offset, the part `width` and the full `vectorWidth`.

So I'll copy the kept `words_` into `fresh_` and splice the part in 32 bits at a time. Each chunk takes a slice of the 64-bit `a()`/`b()` words, masked to the remaining count (a full mask when the count is 32), and shifts it into the right 32-bit aval/bval word. When the part starts mid-word and runs past the end, the spill goes into the next word. Afterwards I compare `fresh_` with `words_` and call `take(fresh_.data())` only if a word differs, so an unchanged part never notifies. I keep `readBack()` as the fallback whenever my assumptions don't hold. That covers a real-valued tap, a `vectorWidth` different from the tap's `width_`, a `bits.size` that doesn't match `width`, and a part that would run past `vectorWidth`. The last check also keeps the word indexing in range. `recvVec8Part` and the other paths stay on read-back.

Tests should cover several cases. A part aligned at bit 0 and one at a non-zero word offset. A part straddling a 32-bit boundary, so both words are updated and neighbouring bits are left intact. A part exactly 32 bits wide, and one wider than 64 bits. X/Z bits, so bval is carried through. A repeated identical part, which must not notify. Mismatched widths, which must fall back to the read-back value.